Two things can quietly go wrong in long runs. If a particle's state stops being finite, for example a velocity or force turning NaN or infinite, the trajectory keeps stepping with garbage. Nothing says where it went wrong. Separately, the visit counters and the step count behind the mean gap are 32-bit and go negative past 2^31 − 1. I want the run to stop at the step whose move reaches a non-finite position, reporting the particle, the step and the first offending quantity. I also want those counters to keep counting and to print in full in the flux records.

Right now the time step moves the particle by the velocity times DT and then computes R from the new coordinates. Nothing checks the result. A NaN in any force, in the geometry or in the velocity flows into X, Y and Z and then into R, and the particle keeps running. All later output is meaningless, and nobody can tell which quantity failed first or when. The counters have a separate problem. NHAVE, NSVISIT and FRICVISIT are 32-bit, so a particle that spends long enough in the bulk or near the surface wraps them negative. The mean gap HAVE, built from H_SUM over NHAVE, goes wrong with them.

For the stop, I don't want to test dozens of quantities on every step. R is the square root of a sum of squares, so it is never negative. One comparison, !(R <= max double), catches both NaN and infinity. Any non-finite coordinate makes R non-finite, so this one branch covers every cause that reaches the position. Only when it fires does a cold, non-inlined routine walk the state in the order the step computes things: geometry, then forces, then velocity, DT, and finally X, Y, Z. It throws NonFiniteState with IPART, ISTEP, the name and the value. If all of those are finite, the coordinates were just absurd, and it names R itself. That happens with a Y of 1e200, whose square overflows.

The cases the test should cover are these. A lone NaN in VPX is named VPX. When VPZ and FEDL are both bad, FEDL wins because forces come before velocity. When VPY, FVDW and RZOI are all bad, RZOI wins as geometry. An infinite X is named X. A Y of 1e200 is named R. Each case first takes one clean step to show a finite step passes. It then corrupts the state and expects the throw at ISTEP 2 for IPART 1. A case that does not throw must fail the test explicitly.

For the counters, I widen them to 64-bit and widen the I15 field of the flux row so the value prints whole. The test starts each counter at INT32_MAX. One bulk step must bring NHAVE to LIMIT + 1, with HAVE still equal to H. Placing the particle 1e-7 m above the surface and stepping must bump NSVISIT. Placing it 3e-10 m above must bump FRICVISIT. The formatted flux row must then carry 2147483648 twice at the expected offset. The test needs the output_records header and the fixed-width integer headers.

Nearby tests probably need a second look, since stricter handling can change how fixtures behave. The attached-run fixture and the restart-fates test may rely on particles whose steps were never checked. The program-level validation of inputs that would hang or produce NaN is related work to keep consistent with this.